The command-line `accounts` tool cannot yet do two things the new-account-set wizard offers. It cannot start a new account set from the base data (operators, chart of accounts) of an existing one, and it cannot show the preset chart for a chosen chart kind with the codes recut to custom level lengths. In the wizard itself, the preset-chart button does nothing unless a viewer has been installed from outside. I want `create --copy-from <code>` and an `accounts chart <kind> [--lengths …]` listing, plus a working chart button, so scripted setups match the GUI.

The test helper `create` starts `QMXCWSrv` with `accounts --home <home> create` followed by the caller's arguments. It clears `QMXCWSRV_ADMIN_PASSWORD` and sets it again only when a password is given. Because "create" is fixed inside the process call, no test can reach any other `accounts` subcommand. I am about to add a `chart` subcommand, so the helper has to change first. I'll add `accounts`, which takes the full argument list after `--home`, and make `create` a thin wrapper that puts "create" in front. Existing tests keep calling `create` without edits, and the environment handling stays in one place.

For `--copy-from`, the test creates a set CP1 from Sample with the admin password and requires exit status 0. It then compares row counts of `T_Operator` and `CW_Subject` between `QMXSM_CP1` and `QMXSM_Sample`. Counts are a deliberately loose check: the new set has its own name and corporation, so a full row comparison could trip on fields that are meant to differ. Equal operator and subject counts do show that the base data came from the source set and not from the preset template.

For `chart`, the command prints one line per preset subject, with three tab-separated fields. The test compares the line count for "2006" with `select count(*) from CW_SubTemp where SubKind=2` in `QMXSMPack`. That pins the mapping of the 2006 chart to SubKind 2 and checks that the output neither drops nor duplicates subjects. With `--lengths 4,2,2`, every code in the first field has to be 4, 6 or 8 characters long, which proves the recut uses cumulative level lengths. Bad input should exit with status 1, not the usage status 2 that `UsageErrorsExitTwo` already covers. These are well-formed commands with values the tool rejects: an unknown kind "1999", and lengths "4,9,3", which are probably out of the allowed range. I'm not mixing them into the usage-error test, so that split stays clear.

In the wizard, `TSysNewAccSetForm::btnSubjectClick` only does anything when `ChartViewerHook()` returns a viewer; otherwise the click is silently ignored. I'll keep the hook so tests and embedders can still replace the viewer. When no hook is set, the form will open `TSysSubjectViewForm::ShowModal` on `link_.AccListDB()` with the sub-kind and the level-2 and level-3 lengths. That makes the form include the view's header, and the comment on `SetPresetChartViewer` should say it replaces that default, not that it is the only viewer.

What I have to check elsewhere: the CLI parser must accept `--copy-from` and `chart`, and the recut logic should probably be shared between the CLI and the viewer so both show the same codes. I still need to look at whether `chart` needs the admin password; the test calls it without one.